When tool ids have to be rewritten for Anthropic, each id and its replacement is copied several times: into the record of what is known of it and into its queue of calls awaiting a result. Those copies should go, and the ids Anthropic receives must stay exactly the same.

Today `Known` keeps its own `replacement` string, and `unanswered` holds a string per pending call. `own_id` and `replace` return by value, so `call_id` copies an id into the queue, and `result_id` later moves it back out. Every id Anthropic gets already lives somewhere lasting: either as the key of `known_` or as an entry in `taken_`. So I can store `const std::string*` in `Known` and in `UnansweredCalls`, and have `own_id` and `replace` return `const std::string&` into those containers. This relies on both being node-based, so that references survive rehashing, and I should confirm that for `taken_`. Reserving `taken_` to the id count in the constructor keeps rehashes rare, though they are not needed for correctness.

The "not yet replaced" test becomes a null check instead of `empty()`. A test should pin down unchanged output for repeated calls, for results answering calls of either kind, and for refused ids, including the warnings issued.